The NonUtf8Paths tests each build the same small sample event by hand: a one-camera "front" event starting 1 March 2024 at 10:15, with one-second minutes at 10 fps. The copies differ only in length and in whether telemetry is included, but that is hard to see among repeated setup lines, and a later edit to one copy could quietly make it differ from the others. I want each test to state only what is particular to it: how many minutes, and with or without telemetry. The events each test writes, and therefore what it checks, must stay exactly as they are.

Four tests in this file each fill in a sample::EventSpec field by field and then call sample::writeEvent. ToolsThatWriteAFileWriteTheNameGivenOrRefuse asks for two minutes with telemetry off. AnOutputNameThatIsNotUtf8IsRefusedNotChanged asks for one minute with telemetry off. ToolsOpenFoldersNamedByAnotherSystem and FoldersWhoseOwnNameIsNotUtf8AreFoundAndShownAsNamed ask for one minute and never set telemetry at all, so they take whatever EventSpec defaults to. All four share the start time of 2024-03-01 10:15:00, one second per minute, 10 fps and the single "front" camera. Each copy takes six or seven lines, which pushes the real point of these tests, the Latin-1 renames and raw-byte output names, further down the test.

I plan to add a small helper in the anonymous namespace, after namesBelow. It takes the parent folder, the error out-parameter, the minute count and the telemetry flag, sets the shared fields, and returns what sample::writeEvent returns. It passes the error pointer straight through, so each test's ASSERT_FALSE(...isEmpty()) << error line still prints the writer's message when writing fails. The helper's comment says what kind of event it writes, so a reader sees the fixed parts without opening it.

I also weighed a helper that returns a ready EventSpec and leaves the writeEvent call in each test. That would keep one more line in every test for little benefit, since every caller writes the event right away. Default arguments for minutes or telemetry are another option, but making both explicit at each call keeps the small differences between the tests visible, and those differences are what a reader needs to notice.

The one real risk is the two tests that never set telemetry. Once they go through the helper they have to say it out loud, and I intend to pass true, on the assumption that EventSpec's telemetry defaults to true. That is probably the case, but I need to check the default in the sample writer before I rely on it. If the default is false, those two calls must pass false, or the events they write will change: extra telemetry would enter the renamed event folders and could alter what the scanning tools list. Aside from telemetry, every value the helper sets matches the removed lines exactly, including the two minutes in the first test and one minute in the others.

Nothing outside this file should need to change, because the helper lives in the file's anonymous namespace and only uses sample::EventSpec and sample::writeEvent, which are already in use here. The rest of each test stays as it is: the byte-level paths built from QFile::encodeName, the renames to "caf\xe9", the runTool and runToolWithBytes calls and their expectations.

This is a test-only refactor, so no new test case is needed. What pins it down is the four existing tests passing unchanged with the same assertions, in particular the two folder-scanning tests, whose results depend on what the event folder holds. If one of them starts failing or reports different contents, the telemetry value I chose for it is the first thing to check.